The simulator's per-process state is scattered today. The resource module lives in its own file-level global. The front end is installed by reaching through the system's window manager. The terminal-sim entry point leaks its board and front ends into function-local statics. Resetting the system does not reset the module, so a benchmark or test that loads a .res image leaves it behind for whatever runs next. I want one process object that owns the kernel, the loaded module and the front end, and that resets as a unit. The benchmarks in this file should use it. Each run should start clean and end clean.

Right now each benchmark in this file begins with `ce::System::Reset()`. It then calls `ce::res::Module::UseImage` to swap the global module's resources for the .res file it read, and wires its front end with `sys.windows->SetFrontEnd`. At the end it clears the front end and calls `ce::System::Reset()` again. The module lives in its own `g_current` inside the resources code, so `System::Reset` never touches it, and the image a benchmark loads outlives that reset. `UseImage` both builds and installs the module, which mixes two jobs: parsing an image, and deciding which module is current.

The surrounding work moves this state into a process object. It holds the kernel, the current module and the front end. `Process::Reset()` returns the new process, and its `kernel` member stands in for what `System` was. `Module` stops being a singleton holder and gains factories. `FromImage` returns an owned module with a `valid()` flag, `Linked()` returns the executable's own module, and the process installs either one through `UseModule`. I prefer this to teaching `System::Reset` to also reset the module global. That route keeps two pieces of global state in lockstep by hand. It also leaves the terminal-sim code holding leaked statics for its board and front ends.

In this file the edits are mechanical. Both benchmarks switch the include from kernel/system.h to process/process.h. They take `ce::Kernel& sys` from `ce::Process::Reset().kernel` and keep using `sys.devices`, `sys.transcript` and `sys.handles` as before. They install the image with `ce::Process::Get().UseModule(ce::res::Module::FromImage(...))`. Front ends go through `AttachFrontEnd(&frontEnd)` and `AttachFrontEnd(nullptr)`, since the front end is a stack object the process must not own. The trailing reset becomes `ce::Process::Reset()`. The benchmarks ignore validity, as they did before, so a bad path gives an invalid module rather than a failure. The test fixture, by contrast, now asserts `valid()` explicitly.

Detaching before the final reset still matters. The stack front end dies when the function returns, and the process must not hold a dangling pointer to it. Other call sites need the same treatment: the console tests, the dialog fixture, `LoadIconW`'s `Trip` call, and the terminal-sim entry point that now uses `SetFrontEnd` with ownership. I should also check any other users of `System`. A test should pin down that after `Process::Reset()` the current module is no longer the image a previous run loaded. It should also check that the counters these benchmarks report, `openHandles` and heap growth, read the same as before the move.